The options dialog offers no way to set FLAC or Opus encoding, and no way to turn gapless decoding on or off. Users can only get at these by editing Settings.ini by hand. They want FLAC and Opus pages placed right after Ogg Vorbis, with a compression level and verify option for FLAC and a bitrate for Opus, plus a gapless decoding checkbox on Misc. #2, all stored when OK is pressed.

The dialog's class declares builders and control pointers for eight pages: Output, MP3, Ogg, Freedb, CD-ROM, Appearance, Misc. #1 and Misc. #2. The stacked widget is filled in that same order, matching the OptionsPage enum and the tree names. Settings has FlacLevel, FlacVerify, OpusBitrate and GaplessDecoding, but nothing in the dialog reaches them. I will add MakeFlacPage and MakeOpusPage, slot them in after MakeOggPage, and add Flac and Opus to the enum in the same position. I'll store the values in FlacPage and OpusPage records, with a gaplessDecoding flag in Misc2Page. This fits the existing page-record pattern better than inventing a separate path.

The header needs flacLevel_ (a slider with a live number label), flacVerify_, opusBitrate_ (a spin box with a kbit/s suffix) and gaplessDecoding_. The ranges are 0–8 and 6–510, and out-of-range values presumably clamp like the other spin boxes. The page tree names also need FLAC and Opus. A test should check tree order, the ranges, the shown level following the slider, and that OK stores all four values.